Finding duplicates across a large library is slow and memory-hungry when the name criterion is on. Every line of every ticked catalog is gathered and ordered, although a line whose name no other line shares can never be reported. I want such runs to hold and order only the lines that could matter, while reporting exactly the same duplicates as before. Progress should still count against all distinct lines in the ticked catalogs, not just the compared ones. Cancelling should still work, and an unreadable catalog should be reported only once.

Today `gather` reads each ticked catalog and turns every line into a result line with `CatalogLines::resultLine`. It adds each one to a `SortedLineList`, which probably keeps them in case-insensitive order and collapses exact copies. `run` then takes the lines out and `orderByExactName` re-sorts them stably by name, then by exact name, so each exact name's lines sit together. `compare` only looks at neighbours. Memory and sorting cost grow with the whole library, even when `criteria.name` means only lines sharing a name can ever pair up.

With the name criterion, I can drop any line whose name is unique. The catalogs get read twice. The first pass records only a 64-bit hash of each quote-free raw name field, pulled out with a small `rawName` helper over `CellFields::Cursor`. The second pass keeps lines whose name is repeated. A new `RepeatedNames` class holds the hashes: a sorted vector, plus a bit filter so most unique names are rejected without a search. I prefer this to a `QHash<QString,int>` of names, which would cost far more per line than eight bytes. A hash collision only keeps extra lines, never drops one, so it is harmless.

The subtle part is proving that dropping lines changes no compared neighbours. A name without a double quote reads the same in the catalog line and in the gathered line. A name with a quote may be rewritten with its quotes doubled, so the raw and gathered forms differ. I keep every quoted name unconditionally and reason about the rest. Two kept lines that become neighbours had only unique quote-free names between them, so their names must differ. For that argument to hold, the order has to be strictly by stored name first. I also drop `SortedLineList` for a plain `QStringList`, because its insertion order is no longer what I want.

That means `orderForComparing` replaces `orderByExactName`. It orders by name case-insensitively, then by exact name, then by the whole line case-insensitively, then exactly. It drops adjacent exact copies itself, since nothing upstream does that now. The `is_sorted` shortcut goes, because the index tie-break is gone. `compare` takes a `gatheredCount`: the dropped lines plus the distinct kept ones. Each dropped line's name is unique, so no dropped line can be a copy of another and the sum is exact. Status and cancellation move into a `CompareProgress` object, and the function ends with `progress.finish()`. I remove the `n < 2` early return, so an empty or single-line run still reports its progress. The full path moves to `gatherAll`, and both paths share a templated `readCatalogs` that takes an optional `RunControl`.

The second pass runs with no control, so it cannot be cancelled and shows no per-catalog status. I accept that because the first pass already checked every catalog. It passes a throwaway `unreadable` list so failed catalogs are not reported twice. Blank lines are skipped in both passes by `rawName`. Whether `resultLine` can return empty for a non-blank line needs a look, because the repeated-names path appends without checking.

Tests should pin down several cases. Results with the name criterion must match a full gathering. That includes names differing only in case or accent, names containing double quotes, exact copies of one line across catalogs, and many unique names interleaved with repeated ones. The progress total must equal the distinct line count, cancelling during the first pass must clear the results, and an unreadable catalog must appear once.